Section drawing reads per-paint state, such as the scroll offset YOff and the print page bottom PageBottom, straight off the document. Table pagination also writes PageBottom back into the document. Painting therefore depends on, and mutates, shared document fields. Section drawing should get this state from the caller, so that one paint does not leak into another and a document can be drawn under different offsets.

Today TSectionBase::Draw takes only the canvas, rect, indents and X/Y. Overrides such as THorzLine and ThtmlTable compute their paint-space Y as Y minus Document->YOff. ThtmlTable::MoveToNextPage compares against Document->PageBottom and lowers it when a table is pushed to the next page. The cause is that transient paint state lives on the document itself. I want to pass it through instead, as a PaintContext reference threaded into the virtual Draw and all its helpers. It is mutable where PageBottom can move (Draw, DrawRows, DrawGrid, MoveToNextPage) and const in the leaf text, marker, image and control steps. Keeping it as document fields set before a paint would leave the sharing in place.

Because Draw is virtual, every override and every caller has to change together. That includes cell drawing from the table caption, which still needs a look. Printing is the edge case: PageBottom must be seen as lowered by later sections in the same paint, which is why it is taken by reference. A test should check that a table crossing the page bottom sets PageBottom to its top and that offsets follow the passed YOff.